The Claim enum comments in the single-instance guard header line up one column further right than the project's formatter wants. The test file is also wrapped differently than the formatter's settings produce. Formatting should match the project style so formatter runs leave no stray noise in later changes.

In the OneGame header, the trailing comments after First, Raised, NoAnswer and Unguarded sit two spaces past their longest name. The formatter aligns trailing comments one space past the longest name, so every run of the tool would shift these lines. The fix is whitespace only. The enumerators, their order and the comment text stay as they are, and so does the claim(int waitMs = 5000) declaration. Nothing that uses Claim needs a change.

The same formatting pass touches a test. There, a QTRY_VERIFY2 with its frame-geometry message and a QCOMPARE on the "#Window1Position" line fit on longer lines under the configured column limit, so they join up. The arguments and the checks stay the same, so the test behaves as before. No new test is needed. The real check is that running the formatter on these files afterwards produces no further changes.